The dynamics model and the state equation take their parameters from one process-wide parameter set, and the reference generator's progress is hidden state too. Because of this, two simulations with different parameters, such as a SCARA run beside a cylindrical one, cannot run together or be compared cleanly. The model should work on whichever parameter set and reference run the caller hands it.

Right now inertia_matrix, coriolis_torque and gravity_torque read mw, IGw, wc and the scara or cyl record straight from the global params. state_derivative reads that same parameter set and also advances the reference generator through state that is probably global. So every caller shares one configuration, and testing the model on its own means changing a global. I will pass a const ParameterSet& into each model function and add a ReferenceRun* to state_derivative. The other choice the code hints at is swapping or reloading params around each call. That keeps the hidden coupling and does nothing to help running cases side by side.

The arithmetic does not change. It just reads ps instead of params. The header needs model/parameters.h and planning/reference.h for the new types. Every caller has to be updated as well: rkg_step threads ps and run through all four stages, and record_sample now takes ps, run and an explicit HistorySet. The header still says the order of reference calls is fixed, so the run pointer must be advanced in the same sequence as before. A test should check two things. First, two parameter sets evaluated in one process give the same torques and inertias as separate single runs. Second, the output for the default parameters is unchanged.